Several window tests each set up their own throwaway documents and configuration folders by hand. They point the environment at those folders and write the same five-byte settings file with intro off and sound on. A few of them also copy the fixture game's files and pictures, and two of them loop over the items strip to find which slot shows a thing. The copies repeat ScreenGame's setup, so they drift and are tedious to keep right. Tests should get this setup from one shared place in the testing helpers.

Today ScreenGame's constructor does three jobs. It sets ZORVANKA_DOCUMENTS and XDG_CONFIG_HOME to its own temporary folders, writes the fixture game's files with the caller's changes and its pictures into `folder`, and writes oxuclient.cfg from ClientSettings. Other tests need only one or two of these jobs, so they reimplement them: the Start fixture, DemoProgram, and the transcript and record tests. Each that writes the settings file hardcodes flags {0,0,1,0,0}, which I believe matches what the default ClientSettings writes. That is worth checking, because comments at some of those call sites say intro off and sound on.

I split the constructor along those jobs. UserFolders holds the folders and env guards and writes the settings file in its constructor. A free function, write_screen_game, fills a folder with the fixture data and pictures. ScreenGame inherits UserFolders instead of holding the members itself, so existing uses of `documents` and `config` keep working. Making it a base also means the environment is in place before `folder` and `program` are constructed. Other tests just hold a UserFolders object. In DemoProgram it has to be declared before `program` so the env is set when Program is built. DemoProgram now builds its program in a default member initializer, which depends on that ordering.

For the strip, strip_key already searches slots but returns a key code. I factor out strip_slot, which returns the slot number or 0, and rebuild strip_key on top of it so that 0 still means no key. That lets the demo tests drop their loops. One difference: those loops kept the last matching slot, while strip_slot returns the first. A thing appears in one slot, so this should not matter.